When a skinned combo box has UseSkinSize turned off and is taller than the skin's picture, the item area does not grow properly. The unfocused item picture is only stretched horizontally. The item's text rectangle also keeps the skin's original height, so the text sits near the top instead of in the taller area. The whole picture should grow around its text rectangle, as the focused item already does, and the text should stay centred vertically.

Right now comboItemTextRect widens the skin's itemtextrect by the difference between the item area's width and the base width. The base is itemrect's width, or clientrect's width when itemrect is empty. The bottom edge is never adjusted, so a 30-pixel-high combo still gets a text rect ending at 17. I will apply the same idea to the height, using itemrect's height or clientrect's height as the base. I only grow the bottom edge when the area is taller than the base, so a shorter area never pulls it up. In composeComboBox, the unfocused branch always calls horizontalStrip with the item or active-item rect and the offsets. That repeats the picture horizontally but ignores the extra height.

I will keep horizontalStrip when look.useSkinSize is set or when the chosen rect is empty, because StretchSkinRect needs a real picture. Otherwise I will build a Raster the size of the area. I will fill it with StretchSkinRect around itemtextrect, matching how the focused item is grown, rather than writing a separate vertical stretch. The test case for a width of 140 and height of 30 without skin size should expect a text rect bottom of 27 instead of 17. A composition test should check that the corner pixels of the control, the item area and the button map to the corners of their source pictures.